Movie players play sound and report events, but the movie view never shows a picture. Video from the media engine has to reach the player's view and be drawn according to the player's scaling mode: aspect fit, aspect fill, or stretch. When the stream closes, the view should go blank and not keep a stale frame. Without this, playing video is effectively audio-only.

Today openStream opens a MediaBackend stream with an event callback and seeks back to stoppedTime_ when stoppedTime_ is positive and the stream exists. Nothing receives the engine's frames. The stream offers a frame sink that delivers MediaFrame values with a width, a height and pixels, and the engine produces those pixels in UIImage's layout. So the simplest path is to wrap each frame in a UIImage, set it as the contents of the view's layer, and mark the view as needing display. I capture weak pointers to both the controller and view_ so that the sink keeps neither alive. I ignore frames that have a non-positive size. I also return early when open yields no stream, which folds the old null check into the seek.

Scaling mode maps onto the layer's contentsGravity. AspectFill becomes "resizeAspectFill", Fill becomes "resize", and everything else becomes "resizeAspect". Setting the gravity on every frame means a change to scalingMode_ takes effect on the next picture without any extra wiring. The layer renderer has to honour those gravities: centre and fit or fill the picture, then clip to the bounds. closeStream clears the layer's contents so no frozen picture stays behind. Tests should check that a frame lands in the view's layer with the right gravity for each mode, that an aspect-fill picture is clipped, and that closing the stream leaves the layer with no contents.